When an in-place replacement fails and the original content has to be put back from the saved copy, the restore reads the whole copy into memory with a single read. A very large file can exhaust memory, and a short read makes the restore fail and leaves the copy behind. The restore should work for files of any size.

In replaceInPlace, when the write fails, the fallback opens the saved copy, fstats it, and resizes a std::string to st_size. It then does one pread and insists that it returns exactly st_size before handing wholeBytes(old) to overwrite. That has two problems. The whole file has to fit in memory. A single pread may also legitimately return fewer bytes, or be interrupted, so restored comes out false and the user is left with a copy that did not need to remain. Since overwrite already takes a ByteSource that pushes pieces into a PieceSink, I can write the old content as a streaming source instead of materialising it. The source reads 1 MiB at a time from an advancing offset, retries on EINTR, and stops at EOF. That also removes the need for fstat.

Edge cases to handle: an empty copy (the first pread returns 0, so the source succeeds and writes nothing), a read error mid-way (the source returns false), and a sink that rejects a piece, which must stop the source. If open fails, the guard on saved.get() keeps overwrite from running. A test should force a failed replace of a multi-megabyte file and confirm that the original bytes come back intact and the copy is unlinked.